On a small laptop screen with a desktop panel, Tarnwell's main window opens taller than the room the panel leaves. Its top slides under the panel or its bottom is cut off, so part of the window cannot be reached. The level meter has a second fault. When the phone stops streaming, the meter keeps showing the last audio it received, so the window looks like sound is still arriving. The window should fit the screen's available area and keep its size while in use. The meter should fall back when sound stops. The desktop journey test should check all of this the way a person would see it.

Today the journey test runs the whole Tarnwell flow on Xvfb. It shows the pairing code, has a fake phone stream a 440 Hz tone, watches the accent-coloured meter grow past half the narrowest bar, stops the phone, then finds the window with xdotool and quits with ctrl+q. The old comment says it plainly: when the phone stops, "the meter holds the last audio the ring got". Nothing in the test checks where the window sits, and the screen has no panel. The main window's header says it is never smaller than 420 x 640 or than its content needs. On a 768-pixel-high screen with a panel, that can reach past the usable area.

The window change is to open at the content's size but cap it at the screen's available geometry, and to wrap the content in a scroll area. The window then never resizes itself afterwards. The monitor change is that a ring its writer has stopped feeding counts as silence, and a ring that goes away entirely leaves the monitor not running. The AudioMonitor unit test now drives the ring at an engine-like pace and checks both cases. That lets this journey test assert the outcome end to end rather than the mechanism.

To make Xvfb look like a laptop with a panel, I set _NET_WORKAREA on the root window to a 28 px top strut over 1366x768 and advertise _NET_SUPPORTED. That is what a window manager publishes and what Qt reads for available geometry. I keep kPanel as a named constant so the assertion reads clearly.

I move the xdotool window search up to just after the engine starts, because the geometry check needs the window early. A small geometryOf helper parses `xdotool getwindowgeometry --shell` and skips the WINDOW= and SCREEN= lines, leaving x, y, width and height. The test then checks that the top is at or below 28 and the bottom at or above 768. The content is now taller than the room, so the meter may start below the visible part. The test moves the mouse to the window's centre and sends ten wheel-down clicks (button 5) so the level bar is on screen before the pixel-run measurement starts. Without that, longestAccentRun could miss the bar entirely and the test would wrongly report that the meter did not move.

After the phone exits, the test waits for the accent run to drop below halfBar. This is the user-visible form of "the meter fell". The test also compares the window geometry with the earlier frame, which catches the old layout habit of growing the window when the content changes. Artefacts move under test-artefacts/ui to keep UI screenshots apart.

The zbarimg shell call in codesOnScreen becomes testsupport::scanCodes from a shared qr_scan header. Decoding QR codes is probably needed by other tests too, now that the content can show a browser-link code as well as the phone-app code. One edge case remains: the scroll might overshoot and hide the meter's top, but ten clicks on content just slightly taller than 740 px should land at the bottom, where the level section sits.